The options dialog's test class has grown a long tail of narrow tests beside its main data-driven flow test: screen-reader labelling of the frames, Return in the message field, the file-filter conversion, the mode and size it opens on, the built-in Test sound, and starting and stopping a chosen sound file. I want that tail dropped so the class rests on the flow test, along with the includes and tables only those tests used. The flow test should also confirm that the first control of an indexed array in the colour picker can be found by its index 0.

The test class now has two halves. The first is a data-driven flow test fed from the `flows` table. It opens the dialog, picks built-in sounds through `Combo1`, takes colours through a nested modal, and then checks the stored settings, the engine's options, where focus lands and the `BigWindow` handed back. The second half is a run of separate tests. `framesAreLabelledByTheirOwnCaptions` walks the accessibility relations of seven group boxes. `returnIsDone` presses Return in `txtalmmsg`, `fileFilter` calls `Form5::qtFileFilter` directly, `opensOnTheModeAndSizeInUse` has its own data table, `builtInTestPlaysOnce` checks a single audio call, and `fileTestStartsAndStops` runs off the `FileTest` struct and `kFileTests`.

The request is to remove that second half and keep the flow test as the class's coverage. Sibling test classes are being trimmed the same way. An engine test loses the `SecondPace` and tray-tip cases, a shell test loses the LED strip, About-link and closing cases, and a sound-player test loses its back-end call check. I am not adding anything to take over what those tests checked. What they pinned down stops being checked here, and any of it worth keeping would have to live elsewhere; that is a separate question from this task.

Removing the tests also takes out what only they needed. `<QAccessible>` and `<QGroupBox>` served only the frame-labelling test. The `FileTest` struct, its `Q_DECLARE_METATYPE`, and the `kFileTests` table fed only `fileTestStartsAndStops`. The `Flow` struct, the `looping` and `restarting` settings and the `flows` table stay, because the flow test uses them. I keep `<QComboBox>` for the same reason. Helpers such as `makeFile`, `chooseFile` and `addRows` may now have fewer callers or none in this class. Whether they live in a shared test kit or become dead here still needs a look. I only take out what I am sure belongs to the removed tests.

There is one small addition. In the colour modal the flow test clicks `Option1` at index 2 and `Command3` at index 1, so it already depends on indexed lookup into control arrays. Index 0 is the case most easily gotten wrong, for example if the first member of an array were registered without its index. So inside the modal callback, before the clicks, I assert that `ctl<QWidget>(colors, "Option1", 0)` finds a widget. A comment notes that the first of an array carries its index too.

That assertion runs inside a lambda passed to `onNextModal`. A failed `QVERIFY` there returns from the lambda, not from the test. The later clicks in that callback are then skipped, and the dialog's outcome probably differs. The failure is still recorded, so the test reports it, and that is enough for a guard like this. Placing the check before the clicks means a missing index 0 shows up as that clear failure rather than as a confusing mismatch in the stored colours. The loop runs once per `colorsTaken`, so rows that take no colours never reach the check. At least one row that takes a colour is needed for it to run, and I should confirm the table still has one.

After the change, the flow test still compares everything it compared before. The new assertion pins down that index 0 of the colour picker's `Option1` array resolves to a widget. The class should build with the trimmed includes, which would show that nothing left behind depended on `QAccessible` or `QGroupBox`. The `// clang-format on` marker stays after the `flows` table, so the remaining table keeps its manual layout.